On the draw-poker table, pressing Hide moves the whole main window below the screen. That takes away the machine's buttons, but also the machines' lamps and the HELD marks of the cards the player is holding. A player who hides the buttons mid-hand can no longer see which cards are held. Hide should take away only the buttons. The machines, their lamps and the HELD marks should stay in view, and the Bets or Players tab should still bring the buttons back. The panel's final-bet button has nothing to close here, so it should stand drawn but disabled.

Right now `ClientGUIInit` builds a single dialog, `mainWindow`, from `MAIN_WINDOW` and records its Y position in `mainY`. The `ID_HIDE` handler moves that same dialog to y 600. Because every button, lamp and HELD mark lives in that one dialog, Hide sends all of them off screen together. The cause is structural. There is nothing to move except the whole window, so I could either hide individual controls or split the buttons into a window of their own. Hiding controls one by one would fight with the enable and show logic that drives the buttons every frame. A separate dialog that can simply be moved is cleaner and keeps the "slide off, tab brings it back" behaviour.

I'll create a second dialog from a new resource id right after the main one, and fail init if either is missing. I'll record the buttons window's Y in place of the main window's, since the restore path (probably the panel tab) needs that value. `ClientGuiExit` then has to destroy both windows, and `SetActive` has to hide both. The control helpers (`SetControlAppearance`, `EnableControlOf`, `IsControlEnabled`, `IsControlShown`) currently assume `mainWindow`. They need to look up whichever window holds a given control: the buttons window if it has the id, otherwise the main window. That way callers don't change. The script presumably needs the new window defined with the button controls moved into it, and that needs a look.

The middle window's tag row lists 122 as its seat control. "Play this machine" now sits among the buttons, and the table enables it itself, so that slot becomes 0 like the others. Otherwise the tag show/hide code would fight the button logic over it. The final-bet button is currently shown in `ZeroTable` and `BetTimeOut`. Since hands are dealt by the machine's own buttons and no betting time runs out, I'll put this in one helper that shows the button disabled. I'll call it from those two places and from `ClientInit`, so the button looks right from the start.

The test should deal a hand, hold two cards, and capture the HELD marks' pixels. Then it should press Hide and check two things: the buttons window sits at y 600, and the marks' pixels are unchanged. After switching to the bets tab, `ID_DEAL` should be enabled again, and after the draw the first mark should be back to its empty drawing.